The render-thread test for the kernel only checks the steady-state render calls: no heap call, blocking lock, wait, join or console write for each kind of script. Three rare paths are never exercised that way. One is a print longer than a single console record. Another is a new script arriving while every slot for replaced engines is taken. The last is host events dropped while the engine was busy. Any of these could quietly allocate or write to the console on the render thread. The suite should also pin down what each path must still deliver: whole lines, the running script carrying on, and one accurate drop report.

Today the realtime suite runs steady-state cycles under a RealtimeGuard for a set of script kinds and asserts that the counts are all zero. That says nothing about the paths that only fire occasionally, and those are where hidden allocations tend to live. The kernel header now describes these paths. A replaced engine waits in a slot for another thread to finalise it, and never the render thread. deliverKeptEvents writes one console line counting the drops. The console ring carries records longer than a cell. I want a test for each path that proves the render call stays clean and that the output is still correct.

First there is a snag in the fixture. Its Render builds an event list on each call, and that list touches the heap, so the guard would count the test's own work. I'll add a small subclass, KernelRarePaths, with a RenderPlain that calls processWithEvents with a timestamp and either a prebuilt event list or none. Warm-up cycles can still use Render. Only the guarded section uses RenderPlain.

For the long print, I'll use a constant 600-character string, so the engine builds it once and each onProcess only prints it. I run 16 warm-up cycles and drain, then 32 guarded cycles under CaptureStdout. I'll call finish before checking the counts, so that a failure reported while capture is on doesn't get lost. The console should hold 32 whole copies of the line, and Drain should return 32 whole copies as well. That checks the multi-cell record path end to end, not just that it avoids the heap.

For the retired slots, I need a way to stop other threads from sweeping, or the slots never fill. So the kernel gets holdRetiredEngines and getRetiredEngineCount. I load numbered versions, one render each to take them over, until eight are retired, with a guard that n stays under 16. After some cycles of the running script I load one more and render four times under the guard. The render thread must neither free an engine nor block. The load stays pending and "v 8" keeps printing. Then I release the hold, drain, and expect the count back at zero. The next render takes the new script over and prints "created 9". That proves the wait really ends.

For dropped events, I hold the engine through lockEngine, standing in for a host thread doing a reset. While it is held, a separate thread renders two lists. The first has DEFERRED_EVENT_COUNT plus 76 events, and the second has 24. Since the engine is locked, the render has to keep the events rather than block, and the overflow, 100 in total, is dropped. The render runs on its own thread so the lock is really contended. That thread calls asThreadCleanup because AngelScript keeps data for each thread that used it. After the hold is released, two more guarded renders on a fresh thread deliver the kept events. Both guarded phases must show zero counts.

The assertions should pin several things. getDeferredDropCount must be 100. Exactly one console line may mention "dropped", and it must read exactly "MOQ_Ornitone_Extension_DSPKernel: the events kept while the engine was busy were too many: 100 events were dropped.". The script prints short lines, so its own output needs no heap call. Its last line must be "midi 256 1 0", because a cycle's MIDI slots hold 256 messages and the first kept events arrive in the delivering cycle. I'll put a small linesWith helper next to these tests to filter the captured console text.